Control captions use "&x" to mark the access key and "&&" for a literal ampersand. Only accessibleName strips this markup, inline. Other code, such as drawing the underline or matching a key press, needs the plain text and the position of the access-key character, without repeating the parsing.

Today accessibleName walks caption_ and, on an '&' that has a following character, skips the '&' and keeps the next character. That handles "&&" as one '&' and "&x" as x, but nothing records which character was the access key. Any other consumer would have to copy the loop, and copies tend to drift on the edge cases. I'm moving the loop into a free function, plainCaption, with an optional int* out-parameter. It returns the same stripped text, so accessibleName keeps its behaviour. When the pointer is given, it is set to -1 first, then to the index in the plain string of the first character marked by a single '&'.

Only the first marker counts, and an escaped '&&' never becomes the key. A trailing lone '&' is kept as a literal character. The call sites that need the key index still need a look. Tests should cover these cases: "&File" gives "File" with index 0; "A&&B" gives "A&B" with -1; "a&b&c" gives index 1; a trailing "&" is kept; a null pointer works; and accessibleName output is unchanged.